When another program already holds the parallel port, opening it through ppdev blocks in the claim indefinitely. The tool appears frozen, and the user cannot back out. The wait should have a limit: after a few seconds the open should fail with a clear message saying that another program holds the port. The caller should also be able to give the wait up earlier, for example when the user cancels. Separately, when closing the device reports an error, the port is still treated as open even though its descriptor is gone. It should then count as closed.

Today `OpenPortDriver` opens the device path and calls `ioctl(fd, PPCLAIM)` once. The only failure it handles is a non-zero return, whose `strerror(errno)` goes into `openError_`. PPCLAIM sleeps in the kernel while another program holds the port, so the whole open hangs with nothing that can stop it. The backend has no way to be told "stop waiting". `ClosePortDriver` has a related problem. It returns `kCloseFailed` as soon as `close` fails and leaves `fd_` and `open_` as they were. Linux releases the descriptor whatever `close` returns, so after a failed close we would report an open port built on a descriptor that no longer exists, and the next open would take the "already open" branch.

To bound the claim, I need the blocking ioctl to come back periodically. I do not want to switch to non-blocking open or poll, because that changes how the device is used and I cannot rely on any of it applying to PPCLAIM. Instead, a signal without SA_RESTART makes the ioctl return EINTR. I create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid, so only this thread is interrupted and other threads are not disturbed. It fires every 200 ms on CLOCK_MONOTONIC on a real-time signal, SIGRTMIN + 3, with an empty handler. After each EINTR I check two things: whether the slice count reached 25 (about 5 s) and whether the caller's `keepWaiting` says to stop. Either one ends the wait with "another program holds the port". Any other errno ends it with its `strerror`. When the wait ends, I delete the timer and restore the previous `sigaction` so the signal does not leak into the rest of the program. If `timer_create` fails, the loop degrades to the old blocking claim, which is no worse than today.

The wait hook lives on the backend interface as a virtual `SetClaimWait` with a no-op default, so backends that never block ignore it. Wrapper backends have to forward it to their inner backend. The ppdev backend stores it in `keepWaiting_`, and `ClaimWithin` tolerates an empty function. Probably the UI layer that opens the port needs to pass a cancel check in. That still needs a look.

Edge cases matter here. A claim that succeeds on the first try never waits, but the timer is still armed and torn down, which is harmless. The slice test uses `slice + 1 >= kClaimSlices`, so at most 25 EINTRs are allowed before giving up. The message for a refused claim keeps the "cannot claim <path>: " prefix. For close, I record whether `close` succeeded, always clear `fd_` and `open_`, and only then return `kCloseFailed` or 0.

Tests should pin down several behaviours. While another process holds the port, the open fails in roughly 5 s with the new message. A `keepWaiting` that returns false makes the open fail after the first slice. The signal's previous disposition is restored afterwards. After any close, `OpenIndex()` reports 0 and a fresh open really reopens the device.